When `set_inputs` is given a list for `data_type` and one array's dtype does not match its entry, the user should get the clear error "E inputs[i].dtype: … is not same as data_type[i]". Instead, building that message fails and an unrelated Python error surfaces, probably a complaint that a string is not callable, which hides what actually went wrong. The mismatch should be reported with the intended message. The code should also be arranged so that ordinary local variable names can no longer silently replace the attribute-lookup helper inside input handling.

The input path looks up Python attributes through a small helper named `name`. It turns a string literal into an interned Python string and caches it by pointer, so repeated `attr` lookups skip rebuilding and rehashing the text. It is used everywhere here: `warn`, `dtype_text`, `query_attributes`, `checked_arrays`, `reconcile_layouts`, `set_inputs`, and the two code-table builders.

The trouble is in `type_codes`. In the branch that handles a list for `data_type`, the loop declares `py::object name = codes[idx];`, and the error message inside that same loop calls `arrays[idx].attr(name("dtype"))`. Inside that scope `name` means the local `py::object`, so the call goes to the object's call operator with "dtype" as its argument. The element came from `copy_of(data_type)`, which is probably a dtype string, so Python raises its own call error while the message is being built. The user never sees the dtype-mismatch text. The code compiles cleanly because `py::object` is callable. `format_codes` has the same shadowing local in its list branch, but there it is only used as a value and never called, so it works by luck.

I could rename only the two locals, and that would fix the bug. But the helper's name is generic enough that the next loop over names or codes will shadow it again, and the compiler will not object. So I am renaming the helper to `attr_name`, which says what it is for and is unlikely to be picked as a variable. I am also renaming both loop locals to `given`, since they hold the value the caller supplied. Writing `::name` at the call site was another option, but it depends on which namespace the helper sits in and is easy to forget. The helper's body and its cache stay exactly as they are; only the identifier changes.

Every call site in this file moves to `attr_name`. The declaration in the shared header changes too, but its comment about interned strings stays as it is. Any other source file that includes that header and calls `name(` will then fail to compile until it is updated. That failure is useful, because it catches every use, but I still need to check the other translation units and update them.

On edge cases: the scalar-string branch of `type_codes` never had a shadowing local, so its message was already correct. The `data_type.is_none()` path does not touch the loop. In `format_codes`, the unsupported-format message for a list entry already printed the supplied value, and with `given` it still does. `table[given]` gives the same lookup as before. The cache inside the helper is keyed by the literal's pointer, and that is unaffected by the rename.

A test should call `set_inputs` on a model with a list `data_type` whose entry differs from an array's actual dtype. It should assert that the raised error carries the "is not same as data_type[" text with the right index, not a call error. A second case with a matching list should still produce the right type codes. A list `data_format` containing an unsupported entry should still report "Unsupport data format:" with that entry, which confirms the renamed local there behaves as before.